Headers like text_lines, unicode, utf8 and uuid now sit under the base directory rather than core, so this scrubbing code no longer builds against its old core/ includes. Callers that scrub many raw emails also repeat the same loop each time, and need one batch call that scrubs every email in a set.

This file includes core/text_lines.h, core/unicode.h, core/utf8.h and core/uuid.h. Those headers now live under base/, and the other files that use them are moving to base/ as well. So I point all four includes at base/ and leave the pipeline/ includes alone. Not every core header moved: the mbox code still includes core/files.h. That means I can't do a blanket rename of core/ to base/, and each include has to be checked one at a time.

For batching, scrub_email already handles one RawEmail against a Scrubber and returns a ScrubbedEmail. I'll add scrub_all, which takes a std::span<const RawEmail>, reserves the output vector, and calls scrub_email on each input in order. Taking a span means callers don't need a particular container. The function needs a declaration in the header, and <span> and <vector> have to be reachable there. Tests should check that the output is the same length as the input and in the same order, that an empty span gives an empty vector, and that each entry matches calling scrub_email on that email alone, including emails that get excluded.